The list benchmarks repeat the same setup code for every benchmark. Each one keeps its own copy of the template database in a temporary folder, refreshes it before each iteration, and then either opens the program's tables or opens a plain sqlite connection with the program's journal and sync settings. All of this is written out inline, again and again. More benchmarks are coming, and each copy of this code can drift from the others. The setup should live in one shared place, the timed work should stay exactly the same, and a failed run should stop cleanly with its error message.

Right now this benchmark file defines a local WorkCopy. It holds a QTemporaryDir and a path named "Varnedo1.db", and its refresh() deletes the path and copies templateDatabase() back over it. DeleteList_ours and CloneList_ours use the same loop. They pause timing, refresh, build a SilentPrompter, a TableCatalogue and a RecordAccess, call ReopenDataTables on the folder, resume timing and then do the work. The plain variants refresh too, then call sqlite3_open and run the WAL and synchronous=NORMAL pragmas before timing starts.

The shared bench header already holds BenchStore, which is a prompter, catalogue and access bundle, so the natural place for this setup is next to it. I'm moving WorkCopy there and making it take the template source as a std::function<QString()>, so that other benchmark files with a different template can use it. It also gets an openPlain() that contains the sqlite open and the pragmas. The comment on it says it sets up a connection the way the program sets up its own, so the pragma choice is recorded once. An OpenedTables struct opens a folder's tables the way the program does. A timeOnFreshTables template owns the pause, refresh, open and resume sequence and hands a RecordAccess to the work.

I thought about having the helper take a void callable and leaving the error handling to each benchmark. But CloneList_ours already reports "clone refused" through SkipWithError, and a callable that returns an error text lets the helper handle this in one place. The behaviour does change slightly, because the helper breaks out of the loop after SkipWithError, and the current code keeps iterating. Stopping is the correct thing to do after a skip. DeleteList_ours has no failure path, so it returns an empty QString. The plain variants keep their own loops, because their timed bodies are raw SQL on a handle, but they now call openPlain().

One ordering detail matters. OpenedTables is constructed after refresh(), so ReopenDataTables sees the new copy. Its members are declared prompter, catalogue, access, and RecordAccess uses a default member initializer. The catalogue therefore exists before access binds to it, and ReopenDataTables runs in the constructor body after all members are built. The tables object goes out of scope at the end of each iteration, which closes the tables before the next refresh removes the file. That matches what the stack objects did before. Including bench_store.h here is needed. The header itself now needs <benchmark/benchmark.h> and <QFile>. I still need to check that exec is declared in vn::bench before WorkCopy uses it inside the header.

For verification, the benchmarks should build and run with the same iteration structure. CloneList_ours should still skip with "clone refused" when the clone fails, and DeleteList_plain and CloneList_plain should still open the database in WAL mode. Comparing the timings before and after should show no change in what is measured.